A hostile archive header can claim packed or unpacked sizes near the 64-bit maximum. The ratio column must then still show a sensible non-negative percentage, not a wrapped or garbage value, and must not crash. Tests should lock this down.

The FormatRatio test rows cover ordinary cases: a binary fraction where 0.29 * 100 lands just under 29, a ratio over 100, and a zero size that yields an empty string. Nothing checks the extremes. The sizes come straight from an archive header, so a crafted file can put UINT64_MAX into either field. Multiplying by 100 or converting the result to a signed integer probably overflows or turns negative there. I still need to look at how FormatRatio does its arithmetic and what limit it applies before I settle on the expected text.

I want two rows that pin exact strings. The first is FormatRatio(UINT64_MAX, 1), which must give " 9007199254740992%": one fixed, positive, bounded number, not a wrapped value. The second is FormatRatio(UINT64_MAX, UINT64_MAX), which must still read " 100%", so equal huge sizes do not lose precision into 99% or 101%. Both rows go beside the existing ratio rows and keep the same leading-space format.